When the CMOS note or the JSON verification report cannot be written next to a data file, the log gives no cause. The CMOS message always blames a non-regular file, even when the real cause is something else, and the report message says only that export failed. Both messages should give the real reason in the system's own words, such as a permission problem, a missing folder, or a name that is not a regular file. That way a user can fix the path without guessing.

Today appendCmosNote logs a fixed text, "no regular file that can be written", whenever RegularFileWriter::open fails. That is wrong for a missing folder or a read-only file. It also never checks that the note reached the disk: it streams into the writer and lets the destructor flush, so a failed write goes unreported. The verify-data path in CachedSurface logs only "Export JSON verify data failed." The writer now records why open failed, and export_verify_data has an overload that fills a failure string. I'll use both rather than rebuild errno handling here.

In appendCmosNote I'll fold open, write and an explicit close into one success flag, checking note.fail() and file.close(). Any failure then logs a single line ending with file.failureReason(). In the constructor I'll scope a std::string inside the if and pass it to the two-argument export_verify_data, adding it to the log line. The pipe test should pin the full text for both cases: the note path plus ".log: Not a regular file.", and "Export JSON verify data failed. Cannot write …". The sequential surface needs the same logging change.